The reusable window widgets and helpers live in the application layer today. That includes the timer, file list, label and picture box controls, the cursor view, the dialogs, the window state, the control registry and the event log. The input and overlay code has to reach "up" into the app namespace to use them. These generic pieces should sit in their own lower-level namespace and directory, so the dependencies point one way and the app layer holds only application logic.

The batch exporter in this file includes its controls from app/controls/ and app/. It also uses TimerControl and WindowState unqualified, because it sits in tarvesh::app beside them. It connects context_.timer2's Tick signal and takes a WindowState& from context_.window in both Start and Tick. The other modules do the same through app:: qualifiers. KeyHandler, MouseTools and TextLabelPanel each name app::WindowState, app::ControlRegistry, app::ShapeControl or app::PictureBox. That dependency runs the wrong way: input and overlays should not depend on the app layer. So I am moving these types into tarvesh::kit with headers under kit/, rather than leaving them in app and only adding a using-declaration. A using-declaration would hide the layering problem, not fix it.

In this file that means switching the includes to kit/ paths and qualifying kit::TimerControl::Tick and kit::WindowState. CommandBar, PagePrinter and DocumentCommands stay in app. The header's forward declarations have to split into a kit block and an app block, and the Context fields need the kit:: prefix. Form1, the input headers and the overlay panel need the same treatment, along with the build file listing. This is a pure rename, so behaviour must not change. The existing batch export tests should still pass, with the phase stepping by kPhaseStep each tick. A build covering every target is the real check, since a missed forward declaration only fails at compile or link time.